A Stream over the map can only be set up once, at construction, with its automaton and its key bounds. A caller who wants to scan several key ranges with the same automaton must build a new Stream for each range. That rebuilds or copies the automaton and throws away the stream's buffers every time. We want an existing stream to begin again over a new range, keeping its automaton and reusing its allocated memory.

Today the Stream constructor does everything at once. It records the upper bound into upper_ and sets has_upper_, decodes the root node from the root address it was given, and calls seek with the lower bound. The root address is not kept anywhere, so nothing can redo that setup later. I will store it as a member, root_, and move the whole start-up sequence into a public restart(ge, lt). The constructor then just delegates to it. restart must first put the stream into a clean state. It calls finish() to drop any frames left on stack_, clears key_, and sets has_upper_ directly from lt. If I only set it when lt is present, an earlier bound would leak into an unbounded restart. The bounds are copied, so the caller's views need not outlive the call.

I am not making restart build a fresh stream and assign it over the old one. That would lose the buffers and move the automaton around. If decoding the root fails, the stream is simply left empty, as the constructor already does.

Tests should cover several things:
- restarting mid-iteration yields exactly the keys in the new range;
- a bounded restart followed by an unbounded one reaches the end of the map;
- restarting after the stream is exhausted works;
- the results match a freshly constructed stream with the same bounds.